The unit tests include cases that only restate literal data or duplicate what neighbouring tests already check, such as the palette test that echoes fixed RGB values. These add upkeep without guarding real behaviour. Trim them while keeping the tests that exercise actual logic.

The palette test asserts that `PaletteRgb` returns fixed triples for Red, Cyan, Yellow, Gray and Black. That is a copy of the colour table, not a check of any logic, so any deliberate palette tweak breaks it. It also claims to cover nine colours but checks only five. The mesh tests are being pruned the same way. The centred-cube case overlaps the origin-cube corner table, and the six-fans draw count leans on `HeadlessBackend` internals, so its include goes too. Dropping these is cheaper than rewriting them, and behaviour-level tests such as `TexelAt` bounds handling stay where they are.

Before removing anything I need to confirm that no helper or include in this file is used only by the palette test. If one is, it becomes dead and should go as well. I also need to check that `PaletteRgb` still gets some coverage elsewhere, probably indirectly through rendering or texture tests. No new test is needed; the remaining suite should still build and pass.